When grading I want to be able to turn on an anonymous mode, so that I am not swayed by who wrote the work. Today every view shows real student names: the student list, the focused student, the feed of what was heard and done, the pending "which one" questions, the undo label and the last-heard text. In anonymous mode each of these should show "Student N", where N is the student's place in the class. Turning it off should bring the real names back. The saved log must keep the real names, and a name I speak or type while anonymous should still reach the right student. Store comments should also be exposed to the views.

Right now the QML-facing store object hands names straight through. focusedStudent and focusText build their strings from student->name, the student list model returns student.name for its display and name roles, and the feed model returns item.text untouched. The only state this object holds for display is voicePaused plus the cached strings for the pending question, the undo label and the last-heard text. Nothing can mask any of it, so anonymity has to be added at the layer that turns store data into view text. Masking the store itself is not an option, because the test will require the feed log to keep the real names.

I'll give the object an optional NameMask. The anonymous property reads true while the mask exists, and its setter creates or drops the mask. I'll add two shown overloads. The QString one is Q_INVOKABLE so QML can mask any text on its own. The std::string one is for the C++ paths such as focusedStudent and focusText. I'll also add an unmasked that reads "Student N" back to the real name, for text the user types over shown text. That text then reaches the store under real names, and the log stays clean.

The mask depends on the roster order. So I'll remember the names it was built from in m_maskedNames. newNames compares them with the current session and returns the new list only if something differs. On a session change while anonymous, remask runs again only when newNames finds the names differ. That covers a roster reload: after loadRoster({"Ann Lee"}), "ann lee" should show as Student 4. The feed model keeps a pointer to the mask, so remask has to re-point it each time the mask is re-emplaced. Turning anonymity off sets that pointer to null.

The feed model masks each item's text before working out shownText and the symbol, and setMask emits dataChanged over all rows. The student list model doesn't need the mask. It can compute NameMask::label from the row index, with setAnonymous emitting dataChanged for NameRole only when the flag really changes and the list isn't empty. When the flag flips, the store object emits anonymousChanged, sessionChanged, feedChanged and lastUtteranceChanged, then runs refreshValues and refreshLastHeard so the cached strings are rebuilt. Those refresh functions, and pendingChoices, probably need to go through shown as well. I still need to check each of them. Separately, I'll wire in a CommentsModel: set it up in the constructor, update it on StoreField::comments, and expose it as a constant property.

There are edge cases. Two students can share a first name: saying "nadia" should give a question like "Which one: Student 1 or Student 2?", and last-heard should show "Student ?" instead of naming either one. Names with accents, such as "Zoë Park", must still match. Setting the same value twice must not emit anything.

The test should build a class of Nadia Ford, Nadia Park and Zoë Park, grade a little, and say "nadia". Then it turns anonymity on and checks that the signal fired once. It checks the feed text, the pending question and choices, the last-heard text, and row 3 of the student list. Next it says "student three" and checks focusText, focusedStudent and the undo label. After that it reloads the roster and checks the new mask. Last, it turns anonymity off and confirms that real names come back and that the store's last feed item does not contain "Student 3".